Playing a tune loads and converts the whole WAV file in the calling thread before it starts, which means file reading and conversion while the game runs. Tunes should be converted piece by piece on their own side, like the jukebox, and still sound exactly as before, both live and headless.

Right now tune_play reads the entire WAV through load_wav_file into a vector and hands it to Mixer::replace_tune. The mixer then walks tune_, tune_position_ and tune_on_ under its own lock, in mix_step and in skip. Large files are read and converted all at once on the game's thread. I'm moving the tune into its own stream object, owned by the mixer and modelled on the MP3 stream. The SDL backend starts and stops its converting thread next to the MP3 one. mix_step reads the stream's frames before taking the mixer lock, but adds them after the effects, so the float sums round the same as before.

In this headless file there is no converting thread, so catch_up has to service the tune explicitly for each step, right after the jukebox, before mixing. If it doesn't, headless tunes would stay silent. Tests should pin down several formats, sample-exact output for 16-bit stereo at the mix rate, and that tunes still end each other on a missing name or file.